When a batch run gets SIGINT or SIGTERM, its worker threads keep starting the groups still waiting in the queue, so stopping a batch from outside does not stop it. The exit status also hides the interruption behind 1 or 3. After a signal, no further group should start, every group should still get a result, and the batch should exit with 130 or 143 so scripts can tell the run was cut short.

Today each worker in run_batch takes the next index from the shared counter and calls run_group on it, with nothing that looks at whether a signal has come. A signal therefore lets every queued group run anyway. batch_status only knows 1 for a group that stopped on an error, 3 for months not estimated, and 0 otherwise. So even a group that reports 130 or 143 itself gets folded into 1.

I plan to check interruption_signal() in the worker before starting each group. Once a signal is set, the worker does not call run_group. It fills the result itself: the group name, interrupted_status(signal), and the kNotStarted message. That way results keeps one entry per item, in order, and outputs->done and the done callback still fire for every index. That matters because the batch table and the interruption account downstream walk all the results. Leaving those slots empty or breaking out of the loop would lose groups and leave the per-group outputs uncalled.

In batch_status, any result that interrupted_status_of recognises has to come first and return its own status, ahead of the 1/3/0 logic. That way 130 or 143 outranks a plain error.

A test should set a signal partway through a batch with several jobs and check three things: later groups come back as not started with the right status, every group has a result, and batch_status returns 130 or 143 even when another group failed.